SQL UPDATE and DELETE statements that touch several rows are meant to be all-or-nothing. Today, though, the cascading actions on referencing rows run as each row is changed. If a later row fails, the statement restores its own rows, but the referencing rows in other tables stay changed. A statement that is refused part-way should leave the referencing rows untouched.

Right now the memory table's DeleteRecord and UpdateRecord call ApplyReferencingActions for each row as soon as the table has delete or update actions. TQuandraSQLUpdate::Execute and TQuandraSQLDelete::Execute loop over the collected row IDs. On an exception they put their own rows back through the cursor, but they cannot undo cascades already carried out on referencing tables. The cause is when the cascade runs, not how it runs.

My plan is to give the cursor base class a flag and a list of cascade origins. Each origin is the record ID, the stored image and, for updates, the new image. While the flag is set, the table queues an origin instead of cascading. After the last row, the statement calls one cursor method that plans and carries out all queued actions together. If that call throws, the existing catch restores the rows. The base version only clears the list, and the local cursor forwards to the table.

I prefer a scoped guard in the SQL code to setting the flag by hand. It clears the flag and the list on every exit, which drops the origins of a refused statement. The table-level code has to keep the self-referencing case, where a row's own key follows its new value and gets written again. The existing per-row path still applies outside these statements.

Tests should cover:
- a multi-row delete with CASCADE that fails on a later row, with the child rows left intact;
- the success path for both delete and update;
- an update of a self-referencing row.